When the MySQL connection drops and the immediate reconnect fails, the user is told the connection was not restored. When a later statement does get through, nothing says the connection is back. The user should then be told it has been restored.

Today `execute` calls `connect()` first, then traces and sends the statement. If the send fails, it tries `connect()` once more. If that reconnect throws a `DbError`, it notifies false with "Соединение с сервером MySQL не восстановлено: " plus the error message, then rethrows. The next `execute` call starts with `connect()` again. If that succeeds, the statement just runs, and no notification ever reverses the earlier failure, so the state observer's last word stays "not restored".

I'll keep a member `m_lost`, declared in the header, that marks "found lost and not yet opened again". The failed-reconnect branch sets it. At the top of `execute`, once `connect()` has returned without throwing, I clear it and notify true with "Соединение с сервером MySQL восстановлено". Clearing it before notifying means the message fires once. If the top `connect()` throws again, the flag stays set and the next attempt retries. I keep this in `execute` rather than in `connect()` itself because only `execute` knows a loss was reported, and `connect()` is probably called in other places too.

A test should make the reconnect fail, then let a following `execute` connect. It should check for exactly one true notification with that text, and none on the call after.